Converted pictures lose everything the source carried beyond its pixels. The colour profile, the resolution and the rest of the source's metadata are dropped. JPEG output is always stamped at 96 dpi, and a wide-gamut photo comes out untagged, so viewers show it washed out. The preview has the same washed-out look.

When the user's metadata option asks for it, the output should keep the source's profile, resolution and metadata in formats that can hold them. The user should also learn when a picture was saved without its metadata and why. The preview should show wide-gamut sources in their true colours.

Right now composePicture decodes the source and composes the watermarked result, and its callers hand it to save. save either refuses, because the output would replace the source, or calls savePicture with only the pixels, the format, the options and the protected sources. Nothing about the source survives except its pixels. The JPEG writer hard-codes X_density and Y_density to 96, so even the resolution is lost. The preview in renderPicture pairs the source and result images with their sizes and carries no colour information. A picture tagged with Display P3 or Adobe RGB is therefore drawn as if it were sRGB.

My plan is to read the metadata once, in composePicture, just after the source's info is known. I call readSourceMetadata with the open file, the detected format and the MetadataChoice from options.metadata, and I keep the result on ComposedPicture. savePicture then takes that SourceMetadata plus a pointer to a Failure. It passes the ICC profile to the encoder (libjpeg gets it through jpeg_write_icc_profile) and afterwards calls addSourceMetadata on the encoded bytes. Whatever that reports goes into a new PictureOutcome::leftOut. A picture is still "done" when metadata cannot be carried, because that is a warning and not a failure.

Resolution needs care. The watermark's size is reckoned at 96 dpi, so I should not change the result's dots-per-meter before drawing. A helper, keepResolution, copies the source's dotsPerMeter onto the result right before saving. It does this only when the source declared a resolution and the target format holdsMetadata. Otherwise the output keeps whatever the result already has. The JPEG writer then reads dotsPerMeterX/Y from the image instead of fixed 96s. It converts with a clamp to 1 to 65535, so zero or absurd values cannot overflow the UINT16. I am assuming the argb conversion in writeJpeg keeps dots-per-meter; QImage conversions normally do, but I should check overWhite.

In renderPicture the order matters. The preview shares picture.result, and keepResolution mutates it, so I save first and build the preview afterwards. Because QImage is implicitly shared, setting the dpm after the copy would detach and pay for a full deep copy of the output. Doing it before avoids that, and I will leave a comment saying so.

For the preview I considered converting the full result to sRGB. That costs a lot on large pictures, and it would also contaminate the saved output. Instead PreviewPictures gets a colourSpace that is valid only when the profile declares something other than sRGB. That test is done by shownColourSpace, which compares the space built from the profile with QColorSpace::SRgb. The box code then converts after scaling to the box, so the work stays small. An sRGB profile or none at all leaves the preview path unchanged.

Tests should pin down several things. A JPEG source with an ICC profile and 300 dpi, converted to JPEG, should come out with the same profile and 300 dpi, while a source without a declared resolution should still come out at 96. A conversion to a format that cannot hold metadata should finish with leftOut set and failure empty. The same-file refusal should still return before any metadata work. Finally, shownColourSpace should return an invalid space for sRGB and no-profile sources and a valid one for Display P3.